Kestrelle's window always shows the program's own built-in texts. The translated message catalogs that the build and the installation ship are never used. The interface should follow the user's language the way gettext programs do, finding catalogs both beside the executable and in an installed share/locale tree.

The app-folders code already knows where data lives: DataFolders gives, in order, the executable's folder and the installed data folders such as share/kestrelle, and FindDataPath searches them. Nothing says where message catalogs live, though. The build writes them to a "locale" folder beside the executable, while an installation puts them in share/locale, a sibling of share/kestrelle rather than a child. So FindDataPath with a "locale" relative path gives the wrong answer for installed data folders. I'll map each DataFolders entry to its own locale folder. For the executable's folder, that is Join(folder, "locale"). For any other folder, it is "../locale", normalised lexically so the path reads cleanly and compares equal. The order of DataFolders is kept, so a catalog beside the program wins over an installed one.

OnInit then feeds these folders, together with the environment, into the language choice. The menus, message boxes and the single-instance warning go through translation. The test builds an installed tree with an en catalog under usr/share/locale and an en_GB catalog under usr/bin/locale. It then pins down the gettext rules: LC_ALL wins; the C locale ignores LANGUAGE, but C.UTF-8 does not; en_US falls back to en; codeset and modifier are dropped; and the program's own language counts as an entry in LANGUAGE.